We can run a program and capture its output, but the only knobs are a timeout and a fixed capture limit. For running untrusted helper programs we need more control. Callers should set the time allowed, how many bytes of standard output are kept, how much is read at a time and how often an idle child is checked. A child that overruns either limit must be killed together with anything it started. The run must also end when the child itself ends, even if a background helper still holds its output open, so that one stray process never stalls the Host.

Today this file offers RunAndCapture, which takes an argv and a single timeout, with the header's kCaptureLimit as the output ceiling. It also offers LaunchDetached, which spawns a program in its own session and builds its exec argument vector inline. Neither gives a caller its own output cap, read size or polling pace. Neither says what happens to grandchildren when a run is cut short. I want a separate bounded runner rather than bending RunAndCapture, whose exact waiting behaviour I still need to check before touching it. Its callers rely on what it does now.

The child goes into a process group of its own. I do that with posix_spawn, POSIX_SPAWN_SETPGROUP and a pgroup of 0, so that one kill on the negative pid reaches every helper it forked. Standard input and standard error go to /dev/null, and standard output goes to a pipe made with pipe2 and O_CLOEXEC. Only our read end is made non-blocking. The child's end stays blocking, because programs expect ordinary writes to block. I close our copy of the write end right after spawning, or we would never see the pipe close. The argv-building loop from LaunchDetached moves into a shared ExecArguments helper so both spawners use it.

The main loop drains whatever the pipe holds, checks for the child's exit with a WNOHANG waitpid, and checks the deadline. Then it waits: on poll while the pipe is open, or with a plain sleep of pollInterval once it has closed. The poll must be bounded by pollInterval, because pipe readiness never signals that the child exited. That covers a child that closed its stdout and kept running. I deliberately stop when the child ends, not at end-of-file. A backgrounded helper can keep the write end open indefinitely, and waiting for EOF would tie the run to the helper's lifetime.

Several edge cases matter. On overflow I keep exactly outputLimit bytes, appending only the remaining room, then kill the group and mark the run terminated. The room computation never underflows, because output never grows past the limit. When the child has just exited, its final writes may still be in the pipe, so I read once more. If that read overflows, the run counts as terminated with exit code -1. I do not signal anything then: the child is already collected, so its group id may be reused. EINTR is retried on both read and waitpid. A waitpid error yields -1 rather than looping forever. A readSize of 0 is clamped to 1. If the pipe or the spawn fails, started stays false and nothing else is set.

The header needs two structs. RunLimits holds the timeout, the output limit, the read size and the poll interval. BoundedRun holds started, terminated, the exit code (-1 after a signal or a cut-off) and the output. The doc comment has to say plainly that output from the child's children after it ends is not waited for. Killing the group and reaping go through a small TerminateGroup, which uses SIGKILL and then WaitExit.

Tests should drive /bin/sh -c scripts with a tiny outputLimit and readSize, so that reads split across pieces. Cases to cover: exactly the limit with a normal exit code; one byte over, both when exiting and when exec'ing a long sleep; and a self-kill that keeps the partial output with exit -1 but is not counted as terminated. A timeout case should record a background sleep's pid and check that the process disappears or becomes a zombie. It should do so both with stdout open and with stdout closed. A final case should show that the run returns promptly when the child exits while its helper still holds the output.